Opening the editor still stalls on the LCD display's glass picture. Every display page appears to decode that image on the message thread while the editor is being built, even though it is read-only and identical across pages and processors. The panel picture was already moved off the message thread so the editor opens without waiting for it. The display's glass should get the same treatment. It should be decoded in the background, shared once by every page and every processor, and drawn when it arrives. The editor should then open without waiting for any large picture.

Right now the main component has a single-purpose loadBackgroundPicture. It resolves kBackground2xPicture, builds a SharedFrameCache key from the path relative to the resources folder, and asks backgroundLoader to decode it off the message thread. When the frames arrive, they go into the processor's component registry via keepPictures. They are also stored in backgroundFrames, and background2x is set from them before a repaint. isLoadingPictures reports that loader together with the keyboard's. The LCD glass gets none of this treatment. Each page probably loads it on its own while it is constructed, and that is the stall I want to remove.

I want to generalise the loader call rather than add a second copy of it. A requestPicture function will take a relative path and a std::function that receives the decoded juce::Image. The key-building and decode lambda stay exactly as they are. The arrival callback keeps registering the frames with the registry, then calls show with the picture and pushes the SharedFrames into a keptPictures vector, which keeps them alive for the panel's lifetime. One PictureLoader, renamed picturesLoader, handles both requests. I could give each picture its own loader member, but that duplicates the code and complicates isLoadingPictures. I still need to check that PictureLoader accepts a second request while the first is pending and delivers both. The member stays last, so it is destroyed first and no receiver runs on a half-destroyed panel.

Ordering matters for the glass. Its show callback walks pages and calls setBackgroundPicture on each one. So the request has to come after every page is built, which means after selectPageFromParameter at the end of the constructor. Otherwise pages created later would miss the picture. If the decode is already cached, the receiver may run synchronously, which is another reason to issue the request last. The LCD pages need a setBackgroundPicture method that tolerates being called late and repaints. The path comes from LCDPictures::kBackground. I will need to check that LCDPictures.h and the page-side changes exist, and that the pages no longer decode the glass themselves. The header comment and the isLoadingPictures doc should mention the glass too.

A test should check that the editor constructs with every page's glass still null. Once the loader finishes, every page should hold the same image, and isLoadingPictures should return false. Opening a second editor for the same processor should reuse the cached frames rather than decode them again. Destroying the editor while a decode is in flight should not call into freed pages.